The level-check tool cannot run a level through the real game. Today the program's start-up, first scene, frame loop and shut-down can only be driven by a script, and that whole path is private to the application. A tool's bot player has no way to ride the same frame loop with the same fixed time step, seed and frame limit. We want the game run to take any per-frame driver: a script, a tool's player, or nothing. The driver should learn when the game has started, and its failure should still end the run with the bad-usage exit code.

Right now runGame sits in the anonymous namespace and takes a ScriptRunner pointer. installAutomation takes one too. Its frame observer calls script->afterFrame() after every frame and then closes the director once frameCount reaches the frame limit. When the run ends, runGame reports script->failure() and returns kExitBadUsage if the failure text is not empty. So the frame loop only knows about scripts, and nothing outside the file can start the game.

I will put a small FrameDriver interface in front of that. It has afterFrame and failure, which the script already provides, plus a started hook. ScriptRunner becomes one implementation, and a tool's player can be another. I thought about giving the level-check tool its own copy of start-up and the frame loop. I am not doing that: it would drift from the real path, which covers options, the seed, fixed steps and saving user settings. runGame moves out of the anonymous namespace so that it, and not a copy, is the entry point. Its header gets a declaration and a comment, and the forward declaration changes from ScriptRunner to FrameDriver.

The new started() call goes after installAutomation and before runWithScene. At that point the director is set up but no frame has run yet, which is probably when a player wants to find its board or kick off the level. A player may want to start the level the way the map does, so the menu's startLevel becomes public and static. started is only called when start-up succeeded and the level and scene exist. On a bad level or scene, the existing reports still come first. The driver's failure is checked last, just as the script's failure is now. A null driver must keep working, and every call site already guards against it.

Other code needs work too: ScriptRunner has to derive from FrameDriver, and whoever calls runGame or installAutomation needs to be checked for the signature change. On tests, a bot player must treat a paused board, such as one under a screen's popup, as neither a win nor a moment to move. While the board is paused, afterUpdate should keep returning true with zero moves. Once the pause lifts, the bot should win the one-swap level in exactly one move.